The resume-state header pulls in <algorithm> only because the Resumed() count is written inline there. That puts a heavy include on everyone who includes the header. The header's opening comment is also awkwardly wrapped. It never says that only one run uses the state file at a time, or that a completed run is one that reached every item and directory. I want a leaner header and a clearer comment.

Right now TResumeState::Resumed() is defined in the class body. It runs std::count_if over Records and counts the kept entries whose Record.StoppedAt is negative, meaning files checked all the way through. That is the only reason the header includes <algorithm>. I will move the body into the source file next to Keep and Find. The header keeps just the declaration and the comment "Files checked through…", and the include moves to the source file. Leaving it inline would be simpler, but every translation unit that includes this header would keep paying for <algorithm> over a one-line count that is not hot.

The behaviour has to stay exactly the same. The condition is still StoppedAt < 0, so a partly read large file with a non-negative stop point is not counted, and the result is still a size_t. While I'm in the header, I'll rewrap the top comment and add the one-run-at-a-time and "reached every item and directory" wording. I should also check whether any other user of the header relied on <algorithm> coming in through it. A test should pin that Resumed() counts only completed records after loading a state file that also has a partly read file in it.